Saving a taxpayer's declaration can leave the shared tables in a bad state when the save stops partway. A failure or error after both records have been obtained can leave the register already committed while the declaration is not. It can also leave a blank record that was appended only for this save, keep the record and index locks held so other terminals wait, and leave the declaration table open. A save that does not finish should change neither table and should release everything it took, so other users and later saves are not blocked.

Right now write_records opens the declaration table and seeks the CPF. It has PREP_REG find and lock or append the record, opens the register with open_waiting, and runs PREP_REG again there. Cleanup covers only a few exits. A failing first PREP_REG closes the table. An exception from open_waiting deletes an appended declaration record and closes the table. A failing second PREP_REG does the same. Nothing protects the steps after that. VETEMPO, VE_LIM_NEG and variables_to_record can all throw. When one does, the register's record stays locked, a register record appended for this save stays in the file, and the declaration keeps its lock, its appended row and its open table.

The bigger fault is the order. reg.unlock() and reg.commit() run before variables_to_record(kDeclarationTable) fills the declaration. A failure there leaves the register written and the declaration not. That contradicts the function's own comment, which says a save stopped here changes neither. I will fill both records first and commit only after that.

The existing cleanup is scattered: one try/catch around open_waiting and repeated delete_record/close calls before each early return. Adding more of these would keep missing paths. I prefer a small guard object built right after the declaration seek. Its destructor runs on every return and on every exception unless a written flag was set just before the commits. For each held table it discards the pending puts, deletes the record if this save appended it, and unlocks. It then closes the declaration table. Each give-back runs in its own try block, because the destructor can run during unwinding and must not throw; closing the table frees what is left anyway. Table::unlock now also gives back the header and index write locks kept from earlier writes, so unlocking here releases those as well. I still need to check that Table::discard exists and drops the put values without writing them.

Some edge cases depend on timing. new_record is recorded only after the declaration's PREP_REG succeeds. The register is added to the guard only after its own PREP_REG succeeds, and only then is it known whether that record was appended, so I move the reg lookup and seek up beside it. If PREP_REG fails, I assume it leaves nothing to undo, as the old code did, but that is worth checking. The written flag is set before reg.unlock and the commits. A failure during the commits themselves is not rolled back, because part of the data may already be on disk.

A test should force a throw at several points: in open_waiting, in the register's PREP_REG, in VETEMPO, and in the declaration's variables_to_record. After each one it should check four things. Neither table holds a new row. An existing record keeps its old contents. Another handle can lock the record and the header. The declaration table is closed. A normal save should still commit both records and refill the work copies.